The headless station has no application-level handling of two things. An exception that escapes an event handler has nowhere to go except out through the Qt event loop, and a change to the system clock goes unnoticed. Exceptions should be reported to the station's engine instead, and a clock change should appear in the application log as "[application] System time has changed".

Today `main` builds a plain `QCoreApplication` and hands only the parsed options to `RunHeadless`. Inside, the `StationRunner` is created, the termination hook is wired, and `QCoreApplication::exec()` runs. A `std::exception` thrown from a slot or event handler therefore unwinds through Qt's event dispatch, where nothing catches it. Nothing at the application level reports it to the engine. I want an application object that guards event delivery, and the header I am about to include provides one. The engine's `HandleAppException` is the natural place to report an exception, so the guarded application forwards what it catches there. The station's log lines likely come from the engine, so a clock-change message probably belongs in the same hook, but I still need to confirm where it is emitted.

The handler needs the runner, and the runner only exists inside `RunHeadless`. So I pass the application in by reference and install the handler there, before `runner.start`. Installing it from `main` would mean hoisting the runner out. The lambda captures `runner` by reference, which holds for as long as `exec()` runs. I should check whether the application can still deliver events after `RunHeadless` returns, because the handler would then point at a destroyed runner. The test starts a station and waits for start-up. It then sets the realtime clock to its current value, and skips where `clock_settime` is not permitted. It expects the log line to appear, then terminates the process.